The HTTP response reader accepts answers it should refuse. A body sent with a transfer coding other than chunked, such as gzip, is passed on as plain bytes read until the connection closes. Bare CRs and NULs inside header lines or the status line get through. A server can also send interim 1xx answers without end, and each one's head is measured on its own. All of these should be rejected. Separately, a chunked body made of many tiny chunks must still decode correctly at any read size, and its cost per wire byte should stay flat as the answer grows.

Today the reader treats a Transfer-Encoding it does not recognise as "read until close". The existing "other coding until close" case expects gzip with body "zz" to come out as status 200 with body "zz". So a caller gets compressed bytes labelled as a plain 200 body and has no sign that anything is wrong. No code here decodes gzip or any other coding, so the honest result is a rejection: code 0 and an empty body. The same applies when a coding is applied before chunked ("gzip, chunked"), and when chunked is listed twice over two header lines. Stripping one chunked layer would still leave something that is not the body. I would rather refuse every coding list other than a single chunked than try to guess what to do with the rest.

Line parsing has to follow RFC 9112 section 5.5. A bare CR inside a field value should not be taken as a line end or folded into the value. The reader should reject it, and it should also reject a NUL byte. The status line's reason phrase gets the same rule, because a reader that is strict only about headers would leave a gap in the status line. The reader keeps tolerating bare LF line ends as before; that case stays as it is. For the NUL case the input string has to be built by concatenation so the zero byte is not lost at the C-string boundary.

Interim answers need a bound in two ways. The count should be capped: ten 100 Continue answers followed by a final answer still succeed, and eleven are rejected. The bytes of all the heads, interim heads included, should also count against one shared head limit instead of each head getting a fresh allowance. The test sends three 103 Early Hints answers, each with a 400-byte Link line, then a final answer, and expects rejection. I need to check that the head limit in force in these tests is small enough for that total to exceed it while a single such head would fit. Otherwise the case only proves the per-head limit and not the shared one. The client-level test that drips nine 100 Continue answers a byte at a time depends on the overall deadline, not on this count, so the two features do not overlap.

For chunked decoding, each chunk is probably handled by copying or erasing the buffered tail. With one-byte chunks that makes the work grow with the square of the answer size. The fix I want walks each received block once and appends chunk data straight into Body. Any partial size line or CRLF left at a block boundary is kept across calls. I would not add a special path for small chunks, because one path that carries its state across calls keeps behaviour consistent for every block size.

The correctness test builds 20,000 one-byte chunks with cycling letters and feeds the answer whole, then in blocks of 65536, 4096, 7, 3 and 1 bytes. Each run must finish with ReceiveData reporting done and Body equal to the expected string. Block sizes of 7 and 1 split the answer inside "1\r\nc\r\n" at every possible position, so every resume point in the framing is exercised.

Timing is left to the benchmark rather than a unit test, so the tests stay deterministic. A small local Repeated helper and a shared final answer keep the table entries readable.